When scanning with the per-image tools, a decoder tool that fails on an image is just reported as "no code found," so the failure goes unnoticed. Such failures should be reported as errors for that image, naming the image. The window keeps its current behaviour.

In MemoryForm, each `with` overload builds a FormContext from `form.ui`, the settings, the three views, the pointer and the dialog. One of the views is swapped for the caller's list or status line. FormContext is getting a `toolTrouble` pointer that defaults to nullptr. The decoders report tool trouble through it, and the window leaves it null. A brace-initialised FormContext that skips that member would quietly get nullptr. Any trouble sink set on the memory form would then be lost whenever a context is derived through `with`.

So each of the three overloads should pass `form.toolTrouble` through, instead of leaving it to the default. The console runner builds its context with `memory.with(bar)` and only then sets `form.toolTrouble` on the copy, so that path works either way. Carrying the field keeps the overloads from dropping a sink that is set earlier. A test should check that a troubled image ends up as an error, not NoCode. It should also check that an untroubled image with no code stays NoCode.